Right now the OpenColorIO configuration used for rendering comes only from the OCIO environment variable. A scene's colorConfig setting is ignored, and so are the renders on farm nodes, which pick up whatever OCIO the node has. Renders should honour a configuration chosen on the command line with --colorconfig, or else the scene's own configuration, before falling back to $OCIO. That way output colour matches the intent and is the same on every machine.

Today the colour library's Configuration() reads OCIO once, lazily, and Render never looks at scene.colour.colourConfig, so a scene that names its configuration still renders with whatever the environment holds. I want the order to be --colorconfig first, then the scene, then $OCIO. main chooses --colorconfig before any command runs. In Render, right after LoadScene and before anything resolves a colour space, I make the scene's file the choice, but only when ChosenColourConfigurationOrigin() is empty, so the flag still wins. Timing matters because Configuration() caches its first result. Choosing late would be silently ignored. I make the path absolute and normalised so that it stays valid for libraries that read OCIO later, and I pass the origin "the scene's colorConfig" for messages.

In verbose mode I log ColourConfigurationInUse(), so each render states which file, and from where, it actually used. That helps most on farm tasks, which run with -v. Tests should pin down the precedence (flag over scene over $OCIO), that an empty scene colorConfig leaves $OCIO in effect, and that a relative scene path resolves against the current directory. That last point probably needs a look, since users may expect it to be relative to the scene file.